The ranking board ignores the hand-over save in slot 0. That copy is written as the game stands, so its check words are never kept current, and a slot-style read rejects it. The board should load any usable hand-over game and check only its marker and values.

Right now RankingBoard::open reads slot 0 through readSlot and keeps the game only when read.valid holds. writeHandOver stores the game with its check words as they are, so a real hand-over copy probably fails that check, and the board falls back to an empty SavedGame. I can't just drop the valid flag, because then a garbage file would be taken as a game. Instead I'm giving SaveHolder a reader made for the hand-over copy. It decodes slot 0 and requires the file size to equal kSaveFileSize. It also requires the SaveVersion marker to match kSaveVersion, isPlayable to hold on the state, and arrivalCellsValid to hold on the floors. Otherwise it returns nullopt.

The header comment explains why the check words are skipped. open then uses this reader, and its defaults stay the same when nothing usable is found. Tests should cover three cases. A hand-over file with stale check words should load. A short file, or one with the wrong version, should leave the default copy. An unplayable state should be rejected too.